The slope-deflection tests and the engine and fixture code they share follow no consistent layout. Some loops keep their whole body on the `for` line and others do not. Some long `BeamBuilder()` chains run far past the line width while short ones are split one call per line. Several `EXPECT_NEAR` lines with streamed messages are too long to read comfortably. I want this code laid out the same way as the rest of the project, so later changes show only real edits and reviewers are not distracted by layout noise. No test or engine behaviour should change.

In the test file I keep finding the same few layout habits, and they pull against each other. Single-statement loops sit on one line: the loops that check `Eng.ShearForce[1][p]` and `Eng.BendingMoment[1][p]` are zero after a point load at the start of a span. The `FixedEnds` test builds a short beam with one call per line. `DoubleCouplersRestrainTheEndsThroughTheirSprings` goes the other way and packs a five-call `BeamBuilder()` chain, with two `Support` calls, onto one very long line. In `ManyEqualSpansMatchTheThreeMomentSolution` the two `EXPECT_NEAR` checks carry their `<< n << " spans, support " << i` message on the same line, which makes them some of the longest lines in the file.

None of this is a bug. The cause is simply that nobody has applied the formatting rules consistently. The engine code that computes unit moment diagrams, integrates deflection and runs the shear deflection pass has the same one-line loops. So does the test fixture that fills `Model.SpanData`, the load table and `Eng.LoadcaseSpanLength`, and the `ReactionSum` and `Simpson20` helpers. I want one layout everywhere. Single-statement loop bodies go on their own line. Builder chains stay on one line when they fit the width and break one call per line when they do not. Long assertions break before the streamed message. Long assignments break after the `=`. A short template header like `Simpson20` joins its declaration line.

I could hand-edit only the worst lines, but that leaves the same drift to return. The better way is to let the project's formatter settle every file it touches, probably with its short-loop option turned off. Then the layout comes from the rules and not from whoever last edited a line. That is also why the short `FixedEnds` chain is joined back onto one line rather than left split: the rule decides, both ways.

The edge cases are about keeping the meaning exactly as it is. Moving a loop body to the next line without braces is only safe where the body really is a single statement. I will check each one, including the nested `for` pairs in the fixture and in `IntegrateDeflection`, so that nothing leaves the loop it belongs to. The `<<` messages must stay attached to their `EXPECT_NEAR`. The `static_cast<float>` expressions in `ShearDeflectionPass` must keep their operands untouched. The values in the tests must not change either: `topMoment`, `midMoment`, the three-moment `Mi`, and the propped-cantilever values `-wL^2/8` and `9wL^2/128`.

Nothing else should need to change. No identifiers, signatures, loop bounds or tolerances move. The only work is whitespace and line breaks across the engine source, the shared test header and this test file. I will still scan the rest of the project for files the formatter would rewrite. If I format only some of them, the mismatch I am trying to remove stays in place.

For testing there is no new behaviour to pin down. The existing slope-deflection tests should pass unchanged, with the same values and tolerances. That is the check that the reformat did not alter a loop's scope or an expression. A second useful check is that running the formatter again over these files produces no further edits, so the layout is stable and will not churn on the next edit.